The scan worker tests still reach the scanner through the bare shared device handle, though the scanner now has an owner that hands the handle out and tracks who is using it. Their cleanup only asserts that no job is busy, so a case that fails mid-job lets its job run on into the next case. Several refusals also have no cases: a page table that is unusable (not a database, damaged, or read-only), a scanner announcing impossible or unsupported frame parameters, and the threshold that decides whether a page is colour.

Right now this suite treats the scanner handle as a plain global. `openDevice` calls `sane_open` straight into `device`. The reopen answer sets `device = nullptr` to refuse, or opens into it. The checks compare `device` directly. The scanner owner now holds the handle and knows whether it is idle, scanning or lent out for a reopen. Writing past it means the tests may open a handle the owner never learns of, or clear one the job still counts on. I will go through the test helpers for reading, opening and closing the device, which sit with the other test support, so that every access goes through the owner.

The reopen answer needs the most care. It should behave as the preferences do: open only during the hand-shake that lent the scanner (`ScannerUse::Reopening`) or when the scanner is idle. In any other state it does nothing. When it does open, the new handle goes to the owner under the state it read. If the owner refuses it, the test closes it at once, so no stray handle outlives the case. Refusing becomes "set the owner's handle to none" under the current state, not a write to the global.

Cleanup is the second problem. `QVERIFY(!scan_job_busy.load())` only reports a job that is still running. It does not stop the job, and a failing QVERIFY leaves cleanup early. So a case whose checks fail can leave a worker scanning into the next case, which then fails for no reason of its own. The fix is to settle the job before anything else: stop it, wait for it, and remember whether that worked. Then delete the spies as before, reset `cancel_scan`, and take back a scanner the case left in `ScannerUse::Scanning`. Only at the end do I report, with a message, that the case left its job running. Doing the teardown first means one bad case costs one failure, not a chain of them.

Next, the refusals that have no cases yet. For an unusable page table the rows are: garbage text, a table whose root page is overwritten, a header that marks a newer format SQLite will only read, and a file without write permission. Each must be refused before `sane_start` is ever logged. The message must open with the problem, the file's path and a full-width colon, then the reason, and end in "扫描未开始". There must be no status, progress, page numbers or files, and the file must be left byte for byte as it was. After the file is renamed away, the next job must scan three pages. Root ignores the read-only bit, so that row is skipped when `geteuid()` is 0, which needs `<unistd.h>`. The newer-writer row still covers root.

For impossible frames the backend script announces the parameters on page 1 or page 2. That covers sizes that contradict each other, pages too large for a buffer or a bitmap, zero or negative counts, 16-bit samples, 1-bit colour, one-channel frames and a format number SANE lacks. I pin down that the refusal names the reason and that the earlier pages stay, with rows, files and log lines all equal to page − 1. The log must show the page's `read` of 0 bytes with status 2, no nonzero read of that page, and no `start` of the page after it. A clean job after that must still run.

Last, colour detection. A 40×25 light page with rows padded by 5 bytes of 0x77 checks the rule: at least 2 pixels in 1000 with channels more than 10 levels apart. So a spread of 11 is colour and 10 is not, 2 tinted pixels count and 1 does not, and the padding must never be sampled.